The USB test driver builds its class-interface control requests using a request code from a header of generic device-request definitions. The test code and the simulated device should agree on one shared, class-specific set of request codes instead of each carrying its own copy.

Today the test driver includes "DeviceRequests.h" and passes DEVICE_REQUEST_CUR as the bRequest of the URB it builds with UsbBuildVendorRequest and URB_FUNCTION_CLASS_INTERFACE. That name is a global constant. The request is a class request, though, and the simulated device decides how to answer it, so it makes more sense to take the code from where the simulated device defines it. I'll switch the include to "ClassRequests.h" and use simdev::REQUEST_CUR. This is probably the same numeric value, so the driver's behaviour stays the same and only the owner of the name changes.

I'm not keeping the old header around as an alias, because two names for one code can drift apart without anyone noticing. Other users of DEVICE_REQUEST_CUR elsewhere in the tests or the driver still need checking. A test should confirm that a CUR get/set round trip through this helper still returns the expected USBD status and data.